When the chosen database holds a view named Jingles where the table belongs, start-up reports "There was a problem creating the Jingles Table". That misleads, because nothing needed creating. The report should say what is actually wrong, and in which database file, so the user can fix the right thing.

Today EnsureTableSteps treats any failure from db.FindTable as if the table were missing and goes on to CreateTable. When a view named Jingles occupies the name, the create step fails, and the user sees the generic "creating the Jingles Table" report. I want to look at the error number FindTable returns. Only err::kItemNotFound should lead to creating the table. Any other error, such as a view or some other object in its place, should be reported as a problem "checking the Jingles Table", and that number should be returned so start-up stops. I could instead try to drop or replace the object, but silently destroying a user's view is worse than telling them.

The MainWindowTest for a database that fails its check should pin the full message, not just a prefix. That means the "checking" wording, the quoted description that includes station_.databasePath and says it "is a view, not a table", and the code (3001). It should also keep asserting that exactly one message appears after "Validating Database...".